The natural sort has tests for its ordering and its line-break handling, but nothing checks it when it runs as an editor command. No test confirms that a partial selection is widened to whole lines, that text outside those lines is left alone, that the sort undoes in one step, or that the command is disabled on an empty document. These need coverage.

Right now the natural-sort tests call sortLinesNaturally on strings directly. They cover order, line breaks, and a comparison against a plain reference, including CRLF joins. What they never reach is the command ID_SORT_NATURAL_ASCENDING going through the view. So the widening of a selection to whole lines, the undo behaviour and the enabled state are all untested. I will add a test that uses ViewFixture, the same way the repeated-lines test does, so both commands are checked the same way. The text is "z\r\na10\r\na9\r\na1\r\nz". The selection runs from offset 4, inside "a10", to offset 14, the end of "a1". That puts the start off a line boundary, inside the second line, while the end sits at the end of the fourth line. The surrounding "z" lines must stay where they are. Natural order has to give a1, a9, a10, where a plain string sort would put a10 before a9. The CRLF separators must also survive.

After the run, surface.canUndo() should be true. I can't confirm from here whether a single undo restores the original text, so that needs a look. Last, loading an empty document should make run return false, because there is nothing to act on. I need to include commandids.h and viewfixture.h, and add the slot declaration.